When the language model server is misconfigured, the app cannot tell the user what is wrong. A server that rejects the API key, or an address where something answers but no chat-completions server runs, shows as available, and the later failures only say the model failed. The same happens when a request fails mid-task. Users should be able to tell a wrong key or a wrong address, which are settings to fix, apart from a server that is down, loading or busy. Each case needs its own message and a log line naming the server.

Today the header lists four unavailable reasons, all taken from the platform. The probe in the implementation returns modelNotReady only for a 503. Any other status counts as available, so a 401, 403 or 404 is reported as a working model. The probe's time-out is also a fixed 10-second constant. I want two reasons that belong to this build, accessDenied and addressNotFound, added after the platform's four so the existing ones stay in the same order. The header comment should then state the mapping. A 2xx is available. 401 and 403 are accessDenied. 429, any 5xx, no connection and no answer in time are modelNotReady. Every other 4xx or 3xx is addressNotFound.

The status-to-reason mapping should live in one place and be public and static. Extraction needs the same verdict when a single request fails, so the probe and the caller must not drift apart. I'll also add a function that turns a caught exception into a reason. An HttpStatusError maps through its code. A LanguageModelUnavailableError maps through its underlying HttpStatusError if it has one, and otherwise to modelNotReady. A TransportError is modelNotReady. Any other error returns none, because the server did answer and the answer was just no use. The function takes std::exception, so the header needs the exception include. The probe time-out should come from the configuration instead of the constant, and that configuration field probably still needs a look.

Other places must change with this. availabilityText needs text for both new cases. The live model should log the models URL when the key is refused or the address is wrong. Skips should keep the detailed reason apart from the short one. Tests should pin down the edges: 200 and 299 are available, 300 and 404 are addressNotFound, 429, 500 and 503 are modelNotReady, 401 and 403 are accessDenied. The error mapping should be tested through a wrapped status error.